The tests' trace helper checks diagnostic trace files with its own copy of the rules: one JSON object per line, starting with "time" and "event", times never going back, last line complete. The program now reads traces itself, for example to replay a recorded controller in the simulator. Two separate readers can drift apart, so a trace the tests accept might be refused by the program, or the reverse. The tests should judge traces exactly as the program does. An empty trace file should still read as valid, with no lines.

Today `TTraceReader` opens the file with `QFile` and keeps the bytes in `raw_`. It splits them on newlines and parses each non-empty line with `QJsonDocument`. It matches each line against a regular expression requiring `{"time":` with three decimals followed by `"event":"`, and rejects any time lower than the previous one. The first failure goes into `error_`, which is a `QString` with a mirrored `std::string` so that `Error()` can hand out a reference. An incomplete last line is an error too. None of this is shared with the program, which now has `support/TraceFileReader` for the replay feature. So there are two definitions of a valid trace line.

I want the helper to become a thin wrapper around `fk::TTraceFileReader`. It holds the reader as a member and calls `Read(path)` with a `std::string`; the `QString` constructor converts through `toStdString`. `Raw()` returns `reader_.Raw()`, and `Contains` searches that. `lines_` is filled from each `TLine`'s `Fields`, so `Lines()` and `Events()` keep returning `QJsonObject`s and their callers need no change. `error_` becomes a plain `std::string` taken from `reader_.Error()`. That removes the duplicate string and `SetError`, along with the `QFile`, `QJsonDocument` and `QRegularExpression` includes.

I could instead keep the helper's parsing and add a cross-check against the program's reader. But the point is a single rule, and wrapping the reader is less code and cannot diverge.

The one difference I keep deliberately concerns empty files. The old code returned no error for an empty file: the split produced one empty piece, which was skipped. The program's reader probably refuses an empty trace at line 1, since an empty trace is no use for replay. Tests that trace a command which writes nothing still expect `Valid()`. So I ignore the failure only when `ErrorLine()` is 1 and `Raw()` is empty. I still need to check what the reader reports for a file it cannot open. If that also comes back as line 1 with empty raw bytes, a missing file would pass as an empty trace, and the condition would need to tell the two cases apart. I also need to confirm that `Lines()` holds only accepted lines after a failed read. The old helper skipped bad lines and kept the good ones.

Error texts change as well. The old helper produced "cannot read …", "line N: …" and "the last line is not complete". Now the text is whatever the reader says. Assertions that compare `Error()` text, rather than just printing it, need a look.

Tests should pin down the following:
- An empty file is valid and has no lines.
- A malformed line, a missing or badly formatted "time", a decreasing time, and a truncated last line each make `Valid()` false.
- A nonexistent path is reported as an error.
- Existing tests that read traces from real commands still pass. This includes the new one that replays a module-routed `set` trace into `TSimOptions`, though it reads the trace through `TSimReplay` rather than through the helper.